The advanced-sort tests check focus requests on Text1 by reading a running counter the text box keeps. Elsewhere the controls now report focus, repaint and end requests as Qt signals, and the other test suites already read them that way. These tests should check focus the same way, so that the control does not need to keep a counter only for tests.

At present the advanced-sort tests read form.Text1.focusRequests(). In workedExample they check that it is above zero after Command7_Click. In emptySelectionEmptiesEverythingAndProposes they store the value first and then compare it to that value plus one. The other suites now create a QSignalSpy on TextBox::focusRequested, Surface::endRequested or Surface::repaintRequested instead. The counter accessor is probably being removed from TextBox, so these call sites would stop compiling. I replace each read with a QSignalSpy on &form.Text1 and &TextBox::focusRequested. The spy must be created before Command7_Click, after the setup that might itself ask for focus.

A spy only counts from the moment it is made, so the "before + 1" comparison becomes a plain count() of 1. In workedExample I create the spy just after setListIndex(2) and keep the "> 0" check. That still pins down that the proposal ran on the new first entry and gave focus to Text1. In the empty-selection case, an exact count of 1 pins down that the proposal asks for focus exactly once, even when the lists are empty. This file probably needs the QSignalSpy include, as the join tests did, unless it already has one.